Pipes are now a kind of shape: a circle with a round bore. The placer still only counts polygon containers with holes as rooms that other items can go into. A hollow pipe's bore is ignored, so smaller pipes or parts are never nested inside larger pipes. That wastes the space steel-pipe loads depend on. A pipe with a bore should offer its bore as a room. Items placed there must fit the true circle, keeping the pipe's clearance, and should never be rejected because of polygon rounding. Containers that sit in a bore should still be seen as nested.

Right now `hole_rooms` walks the packed shapes and skips anything that is not a polygon container. For each hole it builds an inset contour and marks whether it is usable. `lies_in_room` then judges an item against that contour. A convex room is checked by the item's vertices when there is no slack; any other room is checked by outlines. Both `RoomFilter::operator()` and `in_a_room_of` pass `room.room` as a plain contour. For a pipe there is no polygon at all, only a centre and a bore radius. That is why no room ever appears for it.

The natural way in is to treat a pipe's bore as a room. One option is to turn it into a polygonal hole and let the existing contour path handle it. `Pipe::world_bore` already gives the inscribed kCircleSides-gon. But that polygon is smaller than the real bore, so judging fit against it alone rejects items that truly fit. The accurate test is a disc: every point of the item lies within the bore radius less the pipe's inflation. So `HoleRoom` gets a disc flag, a centre and a radius. A disc room is decided by a new `lies_in_disc` helper. For a circle (and a pipe counts as a circle) that means centre distance plus radius no greater than the reach. For a polygon, every rotated vertex translated by t must be within reach, which is enough for a disc because a disc is convex. `lies_in_room` then takes the whole `HoleRoom` instead of a bare contour and branches early on `disc`, so the polygon path stays as it is. Slack is added to the radius so the grid tolerance for fitted holes still applies.

I still fill `room` with `world_bore(infl)` for a usable disc. The candidate search and hole NFPs probably need a contour to generate positions. The other side already gives pipes bores through `world_holes`, and `compute_hole_nfps` uses it. If the inflation eats the whole bore, the radius is zero or negative. Then the room is pushed but marked unusable, so its index still lines up with the holes list.

Nesting detection works out which containers lie inside another room. A container placed in a bore was positioned against the inscribed polygon or the exact disc. Its outer edge can touch the bore radius up to floating-point rounding. A strict test could then miss the nesting. For disc rooms I check with a small relative and absolute tolerance, radius times (1 + 1e-12) plus 1e-9, and keep the existing contour test for polygon rooms.

The polygon-hole initialisers must also set the new fields explicitly: not a disc, empty centre, zero radius. Other files already handle the rest. The NFPs go exact when a pipe is involved. The filter is made exact for a pipe mover. The windowed probe is disabled when pipes are present. `is_container` now counts pipes with bores, which sets the placer's containers flag.

Tests should cover several cases. A small pipe or circle must be accepted inside a larger pipe's bore when it fits the true circle, even if it would fail against the inscribed polygon. A square whose corner pokes past the bore radius must be rejected. A solid bar (no bore), or a bore wiped out by inflation, must give no usable room. A container pipe sitting snugly in another bore must be reported as nested.